The test of the simulator's exit status only checks a few bad invocations. Several option mistakes, a valid `--signal` run and `--version` are never checked. We want a bad command line to exit 125 without running the command. `--version` and valid runs should exit 0.

SimulatorExit.PassesOnTheCommandsStatus walks a table of argument lists, each with its expected exit status. It already covers a stray `--port-path`, an `--extra-device` on the hub's place, a missing `--`, and `--help`. It does not cover the other options. A parsing error there could run /bin/true and pass on 0, and nothing would notice. I want more rows. `--fast=1` probably should not accept a value. `--flash-out` comes with nothing usable after it. `--fault reply-bytes=8:a3:1` is presumably a spec the parser rejects. `--hub 1:2.4` sits on the hub's place, like the existing extra-device row. All four should give 125.

I also want two rows that succeed. `--fast --signal TERM:b8:1` should pass the command's 0 through. `--version` should return 0 the way `--help` does. Adding rows keeps the table style and avoids a separate test per option. The launcher also stops forwarding SIGQUIT to the command. The TERM row still exercises a signal option, but this table does not check the forwarding itself.